Parts of the source tree no longer match what the project's code formatter produces. Running the formatter rewrites many files: trailing comments, long initializers, hand-aligned test tables. Unrelated whitespace noise then ends up in real changes, and any check that compares the tree with the formatter's output fails. The wanted outcome is a tree that already matches the formatter, so that running it changes nothing. Test tables that are deliberately laid out by hand, in column form, should keep that layout. No behaviour should change; only layout.

The shift calendar tests were written by hand and do not follow the formatter's style. Trailing comments sit two or more spaces after the code, not one. The `Case` struct in `ShiftsOfSchemeZero` is squeezed onto a single line. Its `cases` initializer is wrapped at arbitrary points instead of the formatter's column breaks. The same drift shows up elsewhere in the project: the `currentShift()` comment in the header, the `PortSettings` and `PendingChange` member comments, the frame-assembler benchmark, the ini, hourly-bar and records tests. So this is a tree-wide pass, not a fix to one file. Each of those files needs to be brought to the formatter's output, or the check will still complain.

For most of this file I simply accept the formatter's output. The scheme-zero `Case` struct gets expanded into a proper multi-line struct. The seven cases are repacked four to a line, with the padding the formatter chooses. The trailing comments in the restart cases drop to a single space. None of this changes what the tests check.

Two places are different. First, the window table in `WindowRunsFromTheShiftsFirstHourToTheEndOfItsLast` holds one case per line, each pairing a scheme, a checked time, a start and an end. Read row by row, it shows how the window moves as the hour changes. Letting the formatter repack it would mix rows together and hide that. Second, the one-line `Case` struct in `RestartComparesWithTheStoredShift` is short enough to read at a glance. I could loosen the style settings to allow short structs everywhere. But that changes the rule for the whole codebase just to suit two spots. Instead I wrap just those two regions in clang-format off/on comments. For the window table, the markers go inside the brace initializer, each on its own line, so the rows keep their hand layout and everything around them is still formatted. I need to be careful that the off marker is always closed by an on marker. Otherwise the rest of the file silently escapes formatting.

Since only whitespace and comments change, the tests should compile and behave exactly as before. What needs checking is that the full test suite still passes unchanged. After that, running the formatter over the tree, in a mode that only reports differences, should report none for this file or the others in the pass.